The integer-entry search dialog, NumberEntryDialog, is defined in the same source as the generic SearchEntryDialog. That drags numeric-edit dependencies into the base dialog and makes code that only needs the number dialog depend on the generic one. It should stand in its own unit, and its range checking and messages should behave exactly as they do today.

Right now this source carries two classes. SearchEntryDialog itself, whose accept() returns early when the text is refused and otherwise calls QDialog::accept(). And NumberEntryDialog, which builds on a CNumericEditEx field set to CEditEx::InputMode::Direct. Its value() returns the trimmed text as an int. Its acceptText parses the trimmed text as a long long and rejects it with "整数を入力してください。" when that fails, or with the "%1 から %2 までの整数を入力してください。" message when the number falls below m_low or above m_high. I move that class unchanged into its own source and header rather than splitting the generic file further. A dialog header that uses it then includes the number dialog's own header instead of the base one.

Once the class is gone, this file no longer needs CNumericEditEx. It does still need the plain CEditEx header for the base field. <limits> is probably unused here afterwards, but that is worth a quick check before dropping it. Alongside this, the search panel starts releasing this computer's reservations before the reading index and a query run. It also tells the navigator when an index window opens or closes, and whether it disables the main window. The tests should pin the release count, the open-window count and the main-disabled flag. They should also confirm the number dialog still accepts and rejects at the same bounds.